Several test files each carry a private copy of the same "wait for the process, else kill and reap it" helper, and the copies do not agree on the timeout. Tests should share one helper from the test-support library. That keeps the behaviour consistent and lets Sandbox::run reuse it.

Today Sandbox::run inlines its own wait: waitForFinished(timeoutMs), and on failure kill, wait again and mark the result crashed. The runsteps, processlifetime and cmdlineflash tests each define a local finish(QProcess&) that does the same thing. Two of those use 60000 ms and the cmdlineflash one uses 30000 ms. I want a single finishOrKill(QProcess&, int timeoutMs) in the wztest support code. Its header declaration defaults to 60000, and Sandbox::run calls it with its own timeout. I'd rather not keep separate copies, because they have already drifted. Switching the cmdlineflash calls to the default moves them from 30 to 60 seconds. That only matters when a process hangs.

The header needs to include QProcess, and the comment must say that a false return means the process was killed and reaped, so callers can still read its exit status safely. The new doc comment currently sits just under the existing standinsDir comment, so I should check that each comment stays with its own declaration. Sandbox::run must still OR in the CrashExit check after the call. A test should pin down that a process outliving the timeout yields false and has ended, and that one finishing in time yields true.